When the main window opens, it shows a blank, empty area until the client installs its own view. A blank window looks broken. Until then the window should show the app's icon, centered, so users can see the app is starting.

Right now MainWindow installs a bare `new QWidget(this)` as its central widget. That widget has no content, so the window is empty until the client replaces the central widget. The AppContext already carries the decoded `icon` as a QImage, and it is loaded while the context is materialized. I can use it here with no new loading path.

I'll add a small file-local helper in an anonymous namespace. It builds a QLabel showing the icon scaled to 96×96 with KeepAspectRatio and smooth scaling, and centers it. setCentralWidget takes ownership, so the label needs no explicit parent. The client later calls setCentralWidget again, and Qt deletes the old widget, so swapping the view still works. If the icon is null, scaling probably gives a null pixmap and the label shows nothing, which matches today's blank state. A test could check that the central widget right after construction is a QLabel with a non-null pixmap and centered alignment.